Several test files in the streaming tests each carry their own copy of the same support code. One copy is the counting replacement of operator new and delete, together with its GCC warning switch, its per-thread counting flag, its counter, and the rule that counting is off under the address sanitizer. Another is the helper that builds a control message as a target sends it, along with its option-packing helper. Within the sync worker tests, the "ask once for a resend" target script is also written out by hand four times. These copies drift apart easily. I want each piece defined once and shared, with every test behaving exactly as it does today.

Right now this test file opens with a GCC-only pragma that silences -Wmismatched-new-delete. Further down it defines an anonymous-namespace thread_local countAllocations flag and an atomic allocations counter. Outside address-sanitizer builds it also replaces operator new so that it counts while the flag is set and allocates with malloc, plus the plain and sized operator delete that call free, and it sets ALLOCATIONS_COUNTED to match. The data-transfer test file has the same block, word for word. The message and options helpers appear both here and in another lab test file. They build a header with the magic, length word, message ID, status and eight little-endian option bytes, then the payload.

I want to move the allocation counter into a shared support header and the message builders into a shared test header under a targetmessage namespace. Each test file then pulls in the names with using-declarations, so call sites stay as they are. One ordering constraint matters. The pragma only works if it is seen before any library header gets inlined, so the counter header has to be the very first include, ahead of arpa/inet.h and the rest. I'll put a comment next to it saying that, so nobody sorts the includes later and brings the warning back. A pragma at the top of each file would be the obvious alternative, but that keeps the explanation and the operator definitions in two places, which is the thing I'm trying to get rid of.

One thing to check: a replacement operator new defined in a header is only correct if each binary includes that header from exactly one translation unit. I still need to confirm that the sync worker tests and the transfer tests link into separate executables. If they share one, the operator definitions would be duplicated and the header would need a different arrangement. The anonymous-namespace counter and flag are per translation unit, which is what each test file expects today.

Within this file, four tests share the same script. When a data packet whose first option equals some sequence arrives, and nothing has been asked yet, the target replies once with SYNCHRO_INFO and STATUS_RESEND, carrying options(0, first, note, 0). The existing instances use at, first and note of 300/260/7, 300/296/7, 1500/1496/4 and 400/390/0. I'll add a file-local askOnceForResend(Script&, at, first, note, asked) that installs this onData lambda. The old lambdas captured everything by reference. The new one captures the three numbers by value and only asked by reference. That is fine because asked is a local declared before the Target in every test, so it outlives the target's threads that call onData. The exchange(true) still guarantees a single request even if data packets race.

The allocation-free test depends on options, countAllocations, allocations and ALLOCATIONS_COUNTED still being visible under those names. The header therefore has to expose them without a namespace prefix, or the test has to keep compiling through a using-declaration. I'll make sure the ASan build still reports the count as unavailable rather than zero.

For verification, all four resend tests should behave as before: the same packets resent, once, in order. The allocation test should still see zero allocations during streaming turns in a non-sanitizer GCC build, and that build should produce no mismatched-new-delete warning. The other lab file should still produce identical message bytes, so its tests double as a check that the shared builder matches the two copies it replaces.